The command-line read and write commands only build on POSIX systems because they check for a terminal with POSIX-only calls. The tool should build and run on other platforms too, such as Windows. Progress output on stderr must behave as it does now: inline status on a terminal, one line per status when redirected.

Today this file includes unistd.h and calls ::isatty(STDERR_FILENO) in two places. In ProgressOptions the result is captured as `terminal`, and the onAnswered callback prints the status with "%s" on a terminal and with "%s\n" otherwise. EndProgressLine prints a closing newline only when stderr is a terminal. Because these are the file's only POSIX dependencies, they are what blocks a non-POSIX build. I could wrap each call in an #ifdef with _isatty/_fileno, but that would scatter platform branches through command code. Instead I'll rely on a shared Console.h helper that takes a FILE* and answers whether it is a terminal, and call it with stderr in both places. The output logic stays as it is.

The entry point is part of the same effort. It switches from HoldClosedStandardStreams to PrepareStandardStreams and builds args through CommandArguments, probably so stream setup and argument decoding also run per platform. Tests should check that with stderr redirected each status ends in its own newline and no extra newline follows, and that on a terminal the closing newline still appears.